The word-list import, the KVTML export and several game screens get their user-facing messages as finished English sentences from the non-UI logic. These include why a file could not be read, why a line was not taken, the notes about extra columns or the word limit, score ratings, and shot outcomes. That logic cannot place the text in the dialog's translation context, so these messages are hard to translate well. The logic should report what happened, and the screens and the command-line verbs should turn that into translatable words. The GUI and the command line should show the same wording.

Today the import dialog treats `ImportResult` as carrying its own prose. When the file cannot be read, `ChooseFile_Click` stuffs `read.error` into `m_result.error`. Validity is decided by `m_result.ok()`. Each refused row's `why` is printed directly as text, and the notes come from `importNotes`. The command-line import verb does the same with `result.error`, `row.why` and `importNotes`. So the reading code decides the wording, and the wording lives outside any `tr()` context a translator would see next to the dialog.

I want the reading code to hand back only facts. That means a failure kind (`ImportFailure`), a refusal kind per row (`RowRefusal`, with a `detail` for things like the offending control character or marker), the column count, the left-out count, the XML line and error, and the file name. The dialog then owns the sentences. I make `failureText`, `refusalText` and `notesText` static members of `ImportList`. That keeps them in the `ImportList` translation context, and the command-line verbs can call `ImportList::failureText` and friends, so both paths say exactly the same thing. A free helper in the import core would be the obvious alternative, but that puts `tr()` back where I am trying to take it out. The languages note becomes a local helper here. It uses `languages::displayName` and shows "(not set)" for a missing side, and returns nothing when the file names neither language.

Because the file-read error and a parse failure now come from two different places, I keep the visible failure in its own member, `m_failure`. On a read failure `m_result` is just a default `ImportResult` and `m_failure` is `read.error`. Otherwise `m_failure` is whatever `failureText` gives for the parsed result, which is empty for `ImportFailure::None`. The name box, `showPreview`, the message box and the header toggle all key off `m_failure.isEmpty()` instead of `m_result.ok()`. One thing worth a look is `HeaderBox_Toggled`. It re-reads with a different header choice but leaves `m_failure` from the first read. I believe the header choice only moves a row between header and data and does not by itself change whether the file fails, but I should confirm that against the reader.

Each switch lists every enum value, so the compiler can flag a newly added kind. Each switch falls through to an empty string for safety. The `TooLarge` message derives megabytes from `MaxImportBytes`. The left-out note uses `MaxPairs` for both the limit and the count taken. The column note appears only at three or more columns. `UnreadableXml` needs `xmlLine` and `xmlError` carried in the result.

The same pattern applies elsewhere, and those sites change with it. The KVTML export refusal becomes `ExportList::refusalText`, which formats the character as a four-digit uppercase hex code point. The summary and Zap-done ratings become enums mapped by `ratingText`, and the Zap turn outcome is mapped by `turnEndText`. The card viewer takes its "no words start with" notice as an argument instead of building it. List-name refusals in `CreateList` go through `entryRefusalText`. The command-line verbs switch to the UI classes' static helpers, which means including those headers there.

Tests should pin the mapping for each `ImportFailure` and `RowRefusal` value. Every non-None case should give non-empty text naming the file where relevant, and `None` should give empty text. The control-character and marker refusals should include their `detail`. The notes should appear only past their thresholds. The import verb's stderr should contain the same failure and refusal text the dialog would show. A dialog-level check should confirm that a read error disables the name box and the Import button and leaves the preview empty.